Each UPA fuzz target repeats the same steps on its own: open the scratch file with a given file kind, fetch the file info, and fail if the date label is not terminated. The targets should share one opening step so the check stays the same everywhere.

Right now this target sets an int kind to UPA_FILE_DETECT and calls UPA_open in read mode. It then fills a UPA_info with UPA_getinfo and calls vykfuzz::fail if info.datim holds no NUL. The CDF target repeats the same block for each layout in its loop, so the check lives in two places at least. Any new target has to copy it, and a change to what we verify on open would have to be made by hand in each copy.

I'll put the open and the datim check in one helper in a shared fuzz header, vykfuzz::open_upa(path, kind), which returns the descriptor or a negative value. Each target then includes that header in place of zazudi.h and fuzz_util.h. The early "if (fd < 0) return 0" stays in each caller. The helper has to run the date check only when the open succeeds. The CDF target has to pass its layout as the kind. The helper should keep failing on an unterminated date label, so the existing seeds still reach that check.